The Google Calendar view loses events. It asks Google for everything between 1920 and 2070 but reads only the first page of the reply: 250 events by default, in start order. Anyone with a long history sees an old slice and misses their recent and upcoming appointments. Yet the planner and the Share page only need the events around the day the user is looking at. Loading should cover a sensible window around the chosen day and gather every page Google returns, so no event in that window goes missing.

Today GetCalendar sends one GET to the calendar's events path. The request asks for single events ordered by start time, between rangeStart and rangeEnd, with maxResults defaulting to 250. Those bounds are fixed at 2 January 1920 and 2 January 2070, UTC. The reply callback keeps whatever is in "items", replaces m_items, emits eventsLoaded and finishes the request. It never looks at nextPageToken. Because the events come back ordered by start, a calendar holding more than one page of events over that 150-year span gives us the oldest ones and silently drops the rest. That is the cause. The window is absurdly wide, and nothing follows the paging.

I'll fix both. A static windowAround(day) replaces the fixed bounds. It runs from local midnight a year before the day to the midnight after the same day a year later. These are local times now, not UTC, since the planner works in local days; rfc3339 writes the offset anyway. GetCalendar then takes from and to explicitly, with a pageSize defaulting to 2500. Callers must say which window they want, so every call site of GetCalendar, rangeStart and rangeEnd needs updating. The Calendar1 selection handler on the Google page probably has to reload when the chosen day leaves the loaded window.

For paging I could keep bumping maxResults, but the server caps a page whatever we ask, so that only moves the cliff. Following nextPageToken is the real fix. One state object per load, held in a shared_ptr and captured by each page's callback, carries the request, the load number, the calendar, the bounds, the page size and the events gathered so far. Each page appends to it. When a token comes back, the next page is requested with the same query plus pageToken. Only after the last page does the load commit m_items, emit eventsLoaded and finish the request. A shared_ptr suits this better than member state, because an older load may still be in flight when a newer one starts.

There are some edge cases. The "later load replaces this one" check must run on every page, not just the first. A stale load then stops partway and fails its request with the existing message, instead of overwriting m_items or fetching further pages. A server that hands back the same token it was given would loop forever, so I stop when the next token is empty or equals the current one. A failure on any page goes through failureOf of the single request, and m_items stays as it was. I'll also record m_loadedFrom and m_loadedTo, set only when a load commits and invalid before the first one. Callers can then tell whether a chosen day falls inside what is loaded, without keeping a copy of the window themselves.

The header comment describing "one page of at most maxResults" has to change to say every page. It also needs memory and utility for the shared_ptr and the pair.

Tests should set the fake server's events page cap low, below both the number of events and the pageSize asked for. They should then check that Items holds every event, that several requests went out and the later ones carried pageToken, and that timeMin and timeMax match the window. Another test should start a second load while the first is paging, and check that only the second fills Items and that the first request fails. loadedFrom and loadedTo should be invalid before any load and equal to the window afterwards.